When the harness loads more than one host layer, for example a normal build next to one built without the refusals function, the counters it reads and the allocation-failure hook it drives belong to whichever layer loaded last. They should come from the layer the library actually resolves first, so results reflect that layer.

Right now, Load wires trace, log sink and use flag into every layer handle `h`. It then unconditionally replaces `gHost` with that handle's `ZvdHost_GetCounters` and `ZvdHost_FailAllocation`. With two layers loaded, the second overwrites the first. The harness then counts and injects failures in a layer whose functions are probably not the ones the library binds to, since symbol lookup normally finds the earlier-loaded object first. The simplest fix is to fill `gHost` only while `gHost.counters` is still null. The per-layer setup calls stay as they are, so every layer still reports traces and logs.

One edge case: if dlsym returns null for the counters, the next layer fills `gHost` instead. `gHost` also needs to start out null, and I still need to check whether anything resets it between runs. A test should load the full layer and the refusal-less layer together, then confirm that the counters and an injected failure act on the first one.